In the challan's line grid, the lot, denier and grade columns are sized to fit a run of '9's as long as each master allows. A lot or grade made of wide letters, such as "MW-2026/MW" or "QQQQQ", gets clipped. These columns should show any text a clerk can type at full length without clipping.

Today the challan builds its `lineWidest` entries for lot, denier and grade as `QString(production::LotWidth, QLatin1Char('9'))` and the like. It then sizes each column from that text with `columnWidthFor`. A digit is narrower than many capitals and punctuation marks in a proportional font, so a lot of letters overflows the column. These fields are free text, not numbers, so the widest case is the widest printable keyboard character repeated to the field's length. I'll add a shared helper, `widestTyped(font, length)`, next to `columnWidthFor`. It scans the printable ASCII range above the space up to '~' and keeps the character with the largest `horizontalAdvance`. It clamps a negative length to zero. It takes the grid's own font, because the widest glyph depends on the font.

Wider columns may push the grid past its room. So the horizontal scrollbar needs a hook that repositions the mark editor when the mark column is current. The test should fill each of the three columns with every character from '!' to '~' at the master's width and expect no shortfall. It should also check the concrete lot and grade examples.